The test helper that paints a window and lets tests read individual pixels does its own Cairo work. It creates an image surface at the painter's pixel size, paints into it, reads raw premultiplied ARGB words, and un-premultiplies them by hand. It also manages the surface's lifetime manually. This duplicates logic that a shared picture-capture helper in the test support code should own. We want the helper to use that shared facility so the pixel reading and conversion live in one place. Its public behaviour should stay the same: paint, then read a straight-channel pixel at a point given in window points.

Right now PaintedWindow::paint builds a WindowPainter for the window, asks it for pixelSize, and creates a CAIRO_FORMAT_ARGB32 surface of that size. It paints through a cairo_t and flushes. at() scales the point by WindowPainter::kDefaultScale, indexes into the surface data by row stride and column, and converts the premultiplied channels to straight ones, dividing by alpha and guarding alpha zero. Because it holds a raw cairo_surface_t*, the class needs a destructor and has its copy constructor and copy assignment deleted.

I want that capture and conversion to live in a shared WindowPicture in the test support code. It takes the window and a scale and answers at() with a point in window points, returning red, green, blue and alpha. Then paint() becomes a one-liner that builds a new picture at kDefaultScale. at() only copies the four channels into the existing Pixel struct, so callers keep the same type. Holding the picture in a std::unique_ptr gives correct cleanup with no destructor. Copying is already blocked by the unique_ptr, so the explicit deletes can go. The cairo and cstdint includes are no longer needed here. I could keep the Cairo code and just wrap the surface in a smart pointer, but that still leaves the un-premultiply logic duplicated wherever else pixels get read. One shared helper is the point.

Edge cases need checking inside WindowPicture. It must truncate points to pixels the same way, with static_cast<int> after scaling. It must map alpha zero to zero channels and round straight values with lround, or colour expectations shift by one. Calling at() before paint() dereferences a null picture_, just as the old code read from a null surface, so that precondition is unchanged.

The support header has to exist and be reachable from the test include path. Any build wiring for Cairo in the tests probably still applies through WindowPicture. The existing pixel tests should pass unchanged. Their solid, transparent and half-alpha colour checks are exactly what pins the conversion down.